The NFC-e comparison page only compares one terminal at a time, and nothing on it produces a document for the accountant. Closing a month means repeating the run for each terminal and passing results on by hand. The page should let the user compare every listed terminal over the chosen period in a single action. It should also produce a PDF report of the last completed comparison. The totals strip should show the XML total with cancelled notes left out. The chart, numbering and other month-close views should sit beside the page. The command-line tool should be able to write the same report.

Today the window header for TfrmPrincipal exposes a fixed set of NFC-e page buttons: SpeedButton1, Button2, SpeedButton2 and BitBtn2, plus Button3 for the comparison. Worker jobs are split into two kinds, JobKind::Load and JobKind::Comparison, started through beginJob. No entry point lets another view put its own work on the worker, and the window holds no pointer to a month-close view. The summary strip shows LBTotNFCe, but no figure without cancelled notes.

I am adding two buttons, btnCompararTodos and btnRelatorioPDF, with their click handlers. The PDF handler asks for a file and then does the writing in saveMonthReport. That split lets tests call it with a path and skip the dialog. It returns false when there is no completed comparison or when a job is already running. Rather than add one more enum value for each new job type, I add JobKind::Other and a public runJob. runJob takes a status text, a work function that receives the ProgressSink and CancelToken, and a done callback for the window thread. So "Comparar todos", the report writer and the month-close views all get the status pop-up, the progress and "Cancelar" through the same path. Per the header comment, done is skipped when the job is cancelled, and runJob refuses while a command or another job runs. runJob needs std::function, hence the functional include.

The month-close views live in a separate MonthCloseTabs class, which is only forward-declared here. The window keeps monthClose_ and exposes it through monthCloseTabs(). There is one catch. Today the page control's currentChanged signal re-runs TabSheet2Show every time TabSheet2 becomes current once shownOnce_ is set. If the user comes back from one of the new tabs, that would redo a run the tabs were just showing. So I keep shownPage_ to know which page was current before, and I skip TabSheet2Show when the previous page was one of MonthCloseTabs' own tabs. The views read the page while they hide, so the destructor should hide the window while the page still exists. reportFolder_ remembers where the last report went, so the next file dialog can open there.

I also add Label28 and LBTotSemCanceladas to the strip, and MonthCloseTabs writes into that label. The report code probably belongs in its own "report" module ranked above the domain modules and allowed to use Qt, so the CLI can reuse it. The CLI then accepts --pdf only with --terminal. It fills it through a completed callback on HeadlessComparisonOptions, which runs only when the comparison completed.

Tests should check the following. saveMonthReport returns false with no completed run and while a job is busy. runJob refuses to start while a job runs, and it never calls done after a cancel. Switching from a month-close tab back to TabSheet2 does not trigger a new load, but arriving from any other page still does.